The display command reads the second BIOS page from the controller twice in a single run: once while reporting volumes and again while reporting enclosures. Both sections only use it to show what the BIOS boots from, and nothing in between changes it. The command should issue that read only once per run, with both sections still showing the same boot information from that one read. This matters because the command is meant to cut down on repeated firmware traffic during a configuration dump.

Right now `DisplayVolumeInfo` and `DisplayEnclosureInfo` each build their own `PalBlock<uint8_t>` from `ReadBiosPage2(c)` at the top. They then pass `bios2.get()` down to `ReportVolumeBlock` and `ReportEnclosure`. `CmndDisplay` calls the two of them in sequence, with `DisplayPhysicalDevices` in between, so the same page is fetched twice. Neither function writes to the page; they only read boot flags out of it.

My fix is to hoist the read into `CmndDisplay`. I'll read it once, after `DisplayControllerInfo`, and hand a `const uint8_t*` to both display functions, which now take it as a parameter. The block stays alive in `CmndDisplay` until after the enclosure section, so the pointer stays valid for both calls. I prefer this to caching the page inside the library, as the surrounding work does for config pages and SCSI reads. The caller already knows the two uses belong to one command, and an explicit parameter makes that shared lifetime visible rather than relying on a key lookup.

There are a few edge cases. If `ReadBiosPage2` fails, `get()` probably yields a null pointer. Before, each section received whatever its own read returned. Now both receive the same result, so I need to check that `ReportVolumeBlock` and `ReportEnclosure` still tolerate null as they did before. The read now also happens even if `DisplayControllerInfo` failed, since it sits outside the `if (result)` chain. That costs one read but changes no output. Any other callers of the two display functions must be updated to pass the page, so I need to search for them. A test should show that a display run issues exactly one BIOS page 2 read, and that the volume and enclosure boot markers match what separate reads produced before.